A downloaded MP3 today is bare audio frames. It carries nothing that names the text it speaks, and no sentence timings sit beside it for a player to follow. Each sentence is also spoken afresh, even when it was spoken before. I want three things. Each MP3 should open with a standard tag holding its text. Sentence times should be kept next to the audio. Repeated sentences should be reused. The age sweep must still clear old audio fully while leaving other files alone.

The service tests assume the old layout. The Chinese-text test checks that the first byte of the download is 0xFF, a bare frame sync. The twenty-parallel test counts every entry in the audio folder and expects exactly one per request. The cleanup test expects only the foreign file to remain after a sweep. Once the service writes an ID3v2 tag ahead of the frames, keeps .lrc or .srt timings beside each MP3, and keeps a cache folder inside the audio folder, all three assertions describe the wrong thing.

For the first test I check that the download starts with "ID3\x03". That pins both the tag and version 2.3, not just any leading bytes. The test goes on to call ReadMpegAudio on the whole download, so that reader has to find frames past the tag; it still needs a look. DecodeMp3 needs the tag skipped by its synchsafe size, because LAME's decoder would otherwise hunt for frames inside it. For counting, I keep only entries with the .mp3 extension rather than listing what to exclude, so later side files do not break the test again.

In the cleanup test, the stale MP3's timing files should go with it. The cache folder is a directory that the sweeper must not treat as audio, so the folder should hold exactly two entries: the foreign file and the cache. Together these tests pin that the tag comes first, that there is one whole MP3 per request, and that a sweep takes the timings with the audio but leaves the cache and foreign files alone.